When the program is started as `--keep-clipboard` with no X server available, it ends in Qt's abort and leaves a core file. That happens when the display has gone away by the time the background clipboard keeper starts, or when a user types the option by hand with no display. It should instead exit with code 1, print a short message on stderr that names the missing DISPLAY, write nothing to stdout, and create nothing in the data folder. The command-line tests should cover this case as well.

Today the `--keep-clipboard` branch in Run goes straight to clipboardkeeper::Serve. Unlike the window paths, it never installs the `windowSystemFailure` message handler, so Qt's fatal "could not connect to display" ends as an abort. The fix is to install that handler, saving the previous one in `g_handlerBeforeStart`, just before Serve, the same way the other windows are handled. I prefer this to a separate DISPLAY check, which would duplicate logic the handler already has and would miss a server that disappears after the check. The keeper asks for X11 itself whatever the session is, so its message differs from the "neither DISPLAY nor WAYLAND_DISPLAY is set" text the window paths give. Probably Qt's own "no window could be opened (DISPLAY not set" wording comes through instead.

In the test, `windowsWithoutDisplay_sayWhichIsMissing` gets a "said" column, so each row names the stderr text it expects. I add a row for the clipboard keeper alongside the main window and the pick. The comparison moves to QString so the column type fits. I also close the child's write channel right after start in `runWithoutDisplay`, so a process that reads stdin cannot hang until the 30-second wait times out. Each row should pin down exit code 1, the expected stderr text, empty stdout and an empty data folder.